Every time a schema is added to a schema cache, the schema file is parsed and compiled again. Every time a freshly loaded document is used as a style sheet, it is compiled again too, even when the same unchanged file was compiled moments earlier in the same process, possibly on another thread. With many short-lived documents and caches this repeated work is wasteful. The process should reuse compiled schemas and style sheets for files that have not changed, including across threads. Once a file changes, it must be compiled fresh, even when the new file has the same size as the old one.

Right now `SchemaCache::add` opens a schema parser context on the path, calls `xmlSchemaParse`, and wraps the result in a `SchemaPtr`, and it does this on every call. `Document::Impl::styleSheet()` compiles once per document and stores a raw `xsltStylesheetPtr` in `compiled`. `clear()` frees that pointer on reload. So two documents loaded from the same `.xsl` file each compile their own copy, and two caches adding the same `.xsd` each parse it. That is the whole cost. Nothing is wrong with the results.

I want one cache for the whole process, keyed by file path. An entry counts only while the file still has the same identity. For identity I'll use stat: device, inode, size, and modification time including nanoseconds. Size by itself can't be the check, because an edit can keep the length the same. Time by itself misses files that get replaced. I'll also only stamp regular files, so pipes and other odd paths always go through normal compilation. I'll make one small template keyed by path, guarded by a mutex and holding a stamp plus a `shared_ptr`, and create one instance for `xmlSchema` and one for `xsltStylesheet`. The instances are allocated with `new` and never freed. That avoids teardown-order trouble with documents that still hold a reference at exit. Sharing across threads depends on these compiled objects only being read during validation and transformation, and the existing code already treats them that way.

The hard part is a file that changes while it is being read. For schemas I'll stat before the parse and again after it, and store the result only when both stamps agree. The parse itself still happens whether or not the result gets cached. Style sheets are harder, because compilation works from the in-memory document, not the file. So `Document::load` has to stat before reading and again after parsing. If the two stamps match, the document records `sourcePath` and `sourceStamp`. `styleSheet()` then looks in the shared cache under that stamp before doing any work. After a fresh compile it stores the result under the same stamp. Documents from `loadXML` get no stamp, so they never share. `clear()` has to reset the path and the stamp so a reload can't carry a stale identity.

To make sharing possible, `compiled` becomes a `shared_ptr` whose deleter is `xsltFreeStylesheet`. Then the document's own hold and the cache's hold both keep the stylesheet alive, and `clear()` just resets it. `styleSheet()` still returns the raw pointer, so callers don't need to change. I could have cached by file contents, by hashing the text. But that means reading and hashing every time, and the stat comparison is cheap. On a cache hit the script check in `styleSheet()` is skipped. That holds because an entry only comes from a compilation that already passed `docContainsScript` and the post-compile script refusal for that same unchanged file. For schemas, the target-namespace check still runs on every add, hit or miss.

There are edge cases. If a file is missing, `stampOf` returns nothing, and the existing read-failure errors handle it as before. A compile that fails is never cached, so it fails again the next time. Overwriting an entry for the same path drops the old compilation only once no document still holds it.

The test should rewrite a style sheet and a schema several times in place. One step should keep the same sizes, for example `use="optional"` against `use="required"`, with the write time bumped by hand so that only the time can tell the files apart. Each step should check the transform output from two threads at once and the validation result twice, so that both the first compile and the shared reuse are checked against the current file contents.